Floor planks and other material images seen at a grazing angle smear into blur, because the textures only get trilinear filtering. Add an "anisotropy" setting, from 1 to 16, that users can set on the command line and in the settings panel. A driver that lacks anisotropic filtering must reject any non-default value with a clear reason and not silently ignore it.

Settings in this header are table rows. Each has a group, a kind, a default, a range, and read and write functions. Every row is assumed to work on every driver. Anisotropic filtering breaks that assumption, because it depends on GL_EXT or GL_ARB_texture_filter_anisotropic. So I'm giving Setting an optional `unavailable` function that returns a reason string or null. It defaults to nullptr so the existing rows don't change. I'm also adding a new group, Sharpness, titled "Filtering and anti-aliasing", which makes kSettingGroupCount 7. I'm not dropping the setting quietly in write, because then a command-line request would seem to work when it didn't. settingsAvailable rejects a choice only when it differs from the default, so "anisotropy=1" still passes on drivers without the extension. The check needs a current context, so both the demo and capture mains call it after the window opens and exit with 2. Write still stores the value, and only touches textures when the feature exists.

The anisotropy is stored in GL texture objects and outlives the reset of renderSettings, so the frame tests have to write the defaults back. A test should check that 16x keeps more detail in the far floor rows than trilinear does.